The batch run's PDF report is just a page per well. Nothing says how the run was set up: which rule, what saturation pressure. Nothing shows how many wells were interpreted or refused, or why. A refused well's page does not clearly give its reason. A reviewer handed the PDF cannot tell what happened without the console output.

The report should open with a page for the run: its settings, the well counts, and the refusals grouped by reason with how many wells share each. Then comes a page per well, showing its diagram and either its results with confidence intervals or the reason it was refused.

Separately, the batch help page's worked example (from an empty database to a summary) should run exactly as written. The `--help` text should carry the page's essentials.

Today the report is painted line by line. A small page helper keeps a y cursor on one A4 page in points. It offers a text call and a row call that places cells at fixed left edges. That works for a handful of lines but is awkward for a settings table, a counts table and a refusal table that can grow, and it does not flow across pages. The existing folder test only counts "/Type /Page" markers in the file and expects 3 for three wells. That count will become 4 once the run's own page leads the document. I'll update that expectation and say in its message that the first page is the run's.

For the layout I'd rather build the report as a rich text document with real tables, instead of growing the cursor helper with column arithmetic. The charts go into that document as text objects. The layout sizes each one from the diagram or productivity frame and the available width. Each is painted afresh from the analysis at the rectangle the layout gives it, so it stays vector in the PDF. The interactive export of a saved analysis's report shares this path. Its test should stop settling for "bigger than 2000 bytes" and check for the file name, the saturation pressure and the trend equation.

Byte counts and page markers prove nothing about content. So the new report test needs the PDF's text, split into pages on form feeds by a test-side extractor. Because the layout breaks lines wherever it likes, I compare simplified whitespace. The fixture is three CSV files in a folder. One has seven points with a clear bend, suited to the break rule. Two have a single point "10;20" and cannot be interpreted. The run uses the break rule with a saturation pressure of 5 and must exit 1, since some wells were refused. The first page should read "Правило break", "Давление насыщения, МПа 5", and the counts header followed by 3 1 2. I don't want to hard-code the refusal wording. Instead I take it from the second well's page, between "Не интерпретирована" and the following "Режимы" section, and require the run page to list that reason with 2 beside it. Two wells with the same reason must collapse into one row. The good well's page needs its header with kwu_id, role and rule, the axis names, the break result, the 95 % interval and the limiting bottomhole pressure. The last page must belong to kwu_id 3, so ordering by file is pinned as well.

The help's worked example is the other piece of drift I want fenced. The test reads the help page from the source tree and undoes the three HTML entities. It takes the heredoc between "<<'SQL'" and the closing "SQL", plus the command on the line right after it. It feeds the SQL to the sqlite3 program in a temporary folder, then runs indicator-batch with that command's arguments. The run must exit 0 and leave a summary.csv with three CRLF-ended lines.

Then the database itself is checked. kwu_ind must hold productivity indices of 5 and 7.5 and reservoir pressures of 22 and 10 MPa, converted into the database's atmosphere-based units at 9.86923 atm per MPa. The connection is named uniquely and torn down in the right order, query first, so Qt does not warn about a connection still in use.

Edge cases: the test depends on a sqlite3 binary on the build machine, which probably needs noting wherever test prerequisites live. The command is split on spaces, so the help's example must avoid quoted arguments. Finally, `--help` must mention kwu_regime, the "ровно одна строка" rule, Port=5432, odbcinst.ini, "[SQL Server]", the exit codes and a "Параметры:" section. The page and the built-in help then cannot silently part ways.